The fuel planner computes block fuel, but the user has to type every flight figure by hand from a downloaded flight plan. It also never shows the resulting take-off and landing weights or warns when they exceed the aircraft's limit. It cannot produce a load sheet either. Users want to import an OFP file, see TOW and LW beside the trim figure, and export a load sheet.

Today the planner header declares a void validate() that reads the fields into a copy of input_, runs the plan and shows "All the mandatory fields must be filled." when a figure is missing. The only read-only result field is kTripFuel. Two new features need to build on Validate. Exporting a load sheet has to know whether the plan went through, so validate() should return bool, false when a mandatory figure is missing, rather than having the export duplicate the field checks. Checking the take-off weight against a maximum needs that maximum to survive the call. I keep it as std::optional<double> maxGrossLb_, where an empty value means no check, because some aircraft probably have no maximum to compare with.

The template gets TOW and LW edit fields with unit labels in the free corners level with TRIM, at ids 1041–1044. It also gets Import OFP and Export load sheet buttons at 1060 and 1061. The new weight fields should be read-only like trip fuel, so that loop grows. showWeightUnits() keeps the unit labels right after a kg/lb switch. Tests should pin down that importing fills distance, cost index, ZFW and taxi in the unit on display, leaves the route reserve alone, and that Validate then matches the plan computed in kilograms. A file that cannot be imported should change no field and show the reason.